The side-by-side tests keep their own copies of helpers that other test files also need: a generated tree of sources, what one run alone makes of it, building the source arguments, and the expected error text. They also still include the single catch-all harness header, which is being split into smaller support headers. The tests cover locks on sources and on temporary files, but not the rule that only one run at a time works on a given trace point file. I want that rule pinned down for runs started together, for one call per source as a parallel build makes them, and for a run that has to wait.

Today this test file defines its own `Tree`, which builds `count` sources with `calls` trace points each at levels 0 to 7. It also defines `Outcome` and `alone()`, which run one program over a fresh copy of the tree and collect the rewritten sources and `trace.tp`. `with_sources()` appends `-f` and the source names, and `error_line()` builds the expected "kolvi: error ..." text for each of the two programs. The trace point file tests and the replace tests have similar private helpers, such as `version_and_error()` and `error()`. Each copy is a chance for them to drift apart. I move all of this to shared support headers. `Tree` gains an `args()` method, the outcome becomes `TreeOutcome` from `run_alone()` (with empty options by default), and `error_lines()` replaces the local formatters. Here I call it with the program as its first argument, while the other files call it without one, so that is probably an overload. I need to check that it yields exactly the text `error_line()` gave for both programs, including the version line that only "kolvi" prints.

The include of `tests/harness.h` gives way to the headers this file actually uses. Those are expected, locks, programs, runs and tree. `HeldLock`, `start`, `finish`, `wait_for_output` and `waits_on_lock` are assumed to live in the locks and runs headers.

The real gap is in coverage. The header comment says runs do not fail because of each other, because sources and temporary files are locked. The programs also let only one run at a time hold a trace point file, and nothing tests that. I am adding three tests, and I am rewording the comment so it names all three kinds of hold.

The first test starts two runs together over a 30-source tree while the test holds a lock on the first source. Both runs must print the waiting line and be seen blocked on a lock, on either that source or `trace.tp`. One holds the trace point file and waits for the source. The other waits for the trace point file. Then the test lets go. Both runs must exit 0, and the combined output must contain the waiting line for `trace.tp`, which proves that they actually met. After that, the folder must hold what one run alone made. I give this check its own helper, `holds_outcome()`, and keep it a plain boolean so a mismatch does not flood the log. I unlink the two output files before comparing, since they sit inside the folder. I repeat this six times because the meeting depends on timing. It is skipped on Windows because the lock is held the POSIX way.

The second test mirrors `make -j`. It makes separate calls for `app.c` and `app.h`, which share the temporary name `app.tmp` and the default trace point file, and it needs no held lock. Each run numbers its one trace point as 1, so both sources end up with 1. The trace point file holds the overflow record plus the record of whichever run finished last, so the check accepts either record. It runs ten attempts to give a race a chance to show.

The third test holds `trace.tp` itself. A run that needs that file must say it waits, naming the file, and must be seen blocked. Meanwhile it must leave `a.c` as it was and make no `a.c.sav`. A run that names its own trace point file with `-o` must not wait at all and must number its source. After the release, the waiting run finishes and numbers `a.c`. This pins down the order: the run takes the trace point file before it touches any source.